The parser pool keeps the buffers of any document up to 16 MB, so after one large areas answer the app holds tens of megabytes for the rest of the day, all for a parse that runs once a minute. Only the buffers of small documents should be kept for reuse. Those of large documents should be given back straight away, and the buffer test should check for this.

Right now ParserBuffers holds the copied JSON plus the parser's own buffers. When `give` gets them back, it throws them away only if either capacity is more than kKeptDocumentBytes, which is 16 MiB. The thinking behind that was that fresh buffers every minute cost more than the parse. That holds for a small document. But the buffers come to about 14 bytes per byte of document, so a multi-megabyte answer leaves a large block pinned until the next refresh, and in practice forever. I'm lowering the threshold to 512 KiB instead of tracking recent sizes or adding a timed release. The existing check in `give` already covers both capacities, so changing the constant is enough. The header comment should now explain the trade-off, and the comment inside `give` that talks about "a few megabytes" goes.

The threshold is a strict greater-than, so buffers sitting exactly at the limit are still kept. The test `outsized_buffers_released` needs to change to match. It should parse the corpus document and confirm its buffers are kept. Then it should parse a document of about 1 MiB and confirm the kept capacity is now below that document's size. Finally it should parse the corpus document again and confirm its buffers are kept once more. That last step only works if the corpus file's buffers fit under 512 KiB, which I still need to check.